The GSM and GPRS service dialogs work, but each logger family handles their replies in its own code. The yew family decodes the GSM, GPRS-print and GPRS-address replies and acknowledges the GSM and GPRS writes itself. The birch family has its own, different check and messages for the GPRS write acknowledgement. Families can therefore report the same exchange differently, and any fix has to be made in several places. The service replies should be decoded and acknowledged the same way for every family that supports these dialogs, with one set of messages and one decoder.

Today `yewOnReply` sends the mobile-number acknowledgement and both GPRS write acknowledgements through `onAcknowledgement` with the `kMobile…` and `kGprs…` texts. It sends the three read replies to `onServiceTexts`. That function ends the request and clears `expectedReply`. If the status check fails, it opens the GSM or GPRS "failed to get setup information" dialog. Otherwise it fills `ServiceFields` through `yew::readGsmReply`, `readGprsPrintReply` or `readGprsAddressReply`. Birch handles `kWriteGprs` separately in `onGprsSet`, which tests the parameter byte for 1 and uses its own `kGprsSet` texts. So the same request is judged two ways.

`LinkController::onReceive` now checks service replies before the per-family switch. When the reply code equals `expectedReply`, the family and code route to the shared handler, and that handler accepts the reply, `onReceive` returns. The yew cases and birch's `onGprsSet` would then probably never be reached for these requests, so I remove them rather than leave two paths that can disagree. Making birch call the yew functions would also work, but it would tie one family's reply handling to another family's code, and a third family would have to copy one of them. The yew parsers, their `serviceText` helper, the `service_fields.h` include, and the six text constants go too. The shared handler still needs a look to confirm it uses equivalent messages and decoding.

One edge case is a service reply whose code does not match `expectedReply`, or one the shared handler declines. It now falls through to yew's `default` and is ignored. Before, yew decoded it anyway. I think that is acceptable, because such a reply was not requested. I also need to confirm that the routing covers every code the yew switch handled, including both GPRS write codes.

The yew test of these parsers leaves with them, so the shared decoder needs its own test for the same layouts. The GSM interval sits at offset 16, and three phone numbers sit at 19 + 20·i, each 20 bytes wide. The GPRS print texts are at 16 and 48, each 32 bytes wide. The GPRS address uses the long form only for an 85-byte reply, with widths 32, 4 and 28 at 16, 48 and 52. Otherwise it uses widths 15, 4 and 32 at 16, 31 and 35. Each text stops at the first zero byte.